Repeated `_search` lookups through an index cost more than they need to. Each lookup looks at the files again: it checks whether the index was replaced, takes the file's size to validate the header, and reads the container table in pieces. Searches should be cheaper, but they must still follow a rebuilt or redefined index and still report a damaged header.

Today `refresh_header` first looks for a replacement of the file and then re-reads the header. `check_header` calls `file_size` every time it validates a header. In `IndexLookup::find`, `follow_replacement` has already stat'ed the holder just before, so the relation file's own look for a replacement repeats work. I'll have `follow_replacement` report whether it looked, and give the relation file a `reload_header` that only calls `load_header`. A caller that has just checked, and reopened the file if it changed, can use it. Wiring that through the index's `find` probably needs a look elsewhere.

For the size I won't drop the check. I'll remember the size last checked, together with the device and inode. Every condition in the check holds for a larger file as well, and a file only grows. So if the header fits the remembered size, there is no need to call `fstat`. If it doesn't fit, I take the real size fresh before calling anything damaged, so a file that has grown is never wrongly rejected. A different inode also forces a fresh look.

To share the conditions, I'll split them into a static `header_fault` that returns the message, or an empty string when nothing is wrong. The cached fields must be mutable because `check_header` is const. The guard `seen_size_ > base_` covers the case where nothing has been cached yet. Tests should pin three things: a valid header stays accepted after the file grows, a bad header is still reported with the same message, and a replaced file is checked against its own size.